Several sources and tests do not match the project's clang-format style. Lines run past the column limit and trailing comments have inconsistent spacing, so a format check flags these files. Bring them into line with the style without changing any behaviour or expected test values.

In the local-list test, the expected rows are written as a braced QStringList inside QCOMPARE. That list sits in an extra pair of parentheses so its commas do not split the macro arguments. It is also aligned deep under the macro call, so the formatter produces awkward wrapping. Rather than fight that layout, I move the four expected strings into a const local named expected and compare rows(model) against it. The extra parentheses go away, the formatter can pack the entries freely, and the check reads plainly. The strings and their order must stay exactly the same, because comparing two QStringLists depends on order.

The other files only need mechanical reflowing. Over-long QCOMPARE and QTest::newRow lines, the sort call in applyListLayout, and the qualityText call get wrapped. Trailing comments in the SelectAdapter cases table drop to two spaces before the marker. Nothing here changes what runs, so the existing tests should pass unchanged, and running the formatter over these files should report no differences.